When someone imports a SQLite store of a tool we know by hand (Crush, OpenCode, Warp and the like), it goes through the generic SQLite reader, which ignores that tool's own table layout. Sessions can then be misread. Separate sessions in one store that happen to open with the same prompt also collapse into one. Imported stores should be read the way discovery reads them, attributed to their tool, and keep every distinct session.

Today `import_files` hands any SQLite store straight to `GenericSQLiteAdapter().discover_database`. It then dedups by `detail::conversation_fingerprint` alone. Every session from one store carries the store's path as its source path. So two sessions that both start with "hello" share a fingerprint, and the second one is silently dropped. The Hermes adapter already works around this with a private `drop_repeated_sessions` keyed on id plus fingerprint. I'll lift that into the dedup module as `session_key` and `deduplicate_sessions` so that both places share it. Import's `add_ordinary` will key on `session_key`, so only a session met twice counts as a duplicate. For reading, I'll route through a store registry, `stores::read_store`, which picks a tool's own reader when it recognises the store. Passing `attribute_to_reader=true` on import makes a recognised store belong to its tool, the same way an imported file does. The SourceReading path uses the registry without that flag. Hermes tries `read_known_store` first, because Crush and Goose share its table names but have their own columns.

Tests should pin down three things. Same-prompt sessions with different ids both survive, and a repeated id is dropped. A WAL-only Crush store yields its rows. The registry readers, with and without the flag, leave corpus stores untouched on disk.